The rules for result file names live in several places. The remote store code keeps its own copies of four of them: which characters fsspec's glob reads as a pattern, which IDs can stand in a file name, how a name carries an ID, and what counts as a result file. The local fast path has its own versions. If one copy changes, the remote lookup, scan and clear can quietly disagree with the local walk about the same directory. I want a single definition that both back ends use, with no change to what either one does.

Today the remote file defines its own `has_magic`, which looks for any of `*`, `?` or `[`. It uses that check in several places: to send pattern roots, type directory names, filters and entry names to the slow path; in `remote_unlink`, to decide when `rm_file` is needed; and in `remote_clear`, to route names through the literal deletion. It checks IDs by hand for a `/` or an embedded NUL, once in `remote_find` and again in `remote_clear`. `remote_find` builds `"_" + id + ".json"` and tests each entry with `ends_with`. `remote_scan` keeps entries that end in `.json`. `ends_with` comes from the local gates header, which also holds `ids_of` for the local side.

That shared header is being reduced to path gates. The file-name helpers, `ends_with` and `ids_of`, are leaving it, so this file can no longer take `ends_with` from there. That is the immediate cause. The deeper one is that "a name carries this ID" is defined twice. The local side splits the stem at every underscore; the remote side builds a suffix. The two happen to agree, but only because nothing has changed yet. I'd rather have one store-level header that says what a result file name is, and have both back ends include it.

So I include the new file-names header and call it at each site. `has_pattern_char` replaces `has_magic` one for one, and I delete the local copy. The ID checks become `fits_in_file_name`. `carries_id(e.name, id)` replaces the hand-built tail. `is_result_file` replaces the bare `.json` test. Note that `fits_in_file_name` takes the Python object rather than the decoded view. I still call `utf8` first in both places, because the view is needed afterwards for `carries_id` and for the `by_id` lookup. I could keep the string-building in `remote_find` and only swap the include. That would leave the rule for matching an ID written out here while the local side uses something else, which is exactly the drift I want to end.

The edge cases are about keeping behaviour identical. The shared pattern check must flag exactly the three glob characters, or roots and names that used to fall back will start being listed directly. `fits_in_file_name` should refuse at least what the old check refused, a slash or a NUL. If it refuses more, such as an empty ID or `..`, then more IDs reach `literal` or the fallback; that is fine, but I need to check it. `carries_id` has to keep the suffix semantics: a name like `a_b_ID.json` still matches ID, and so does `x_b_ID.json` for the ID `b_ID`. That is how the glob `*_ID.json` reads it, and how `ids_of` enumerates it. An ID that is empty, or that itself contains `_`, should behave as before.

Beyond this file, the local lookup and the records and clear code need to switch to the same header; the records and clear file already gains the store includes. The comment in `list_store` about glob patterns still holds. Any other file that used `ends_with` from the gates header probably needs a look.

Tests should pin down parity: for names like `t_ID.json`, `a_b_ID.json`, `ID.json` (no underscore) and `t_ID.json.bak`, the remote find and the local find return the same file or none. A type directory or entry containing `[` still takes the literal route. An ID containing `/` falls back in both `remote_find` and `remote_clear`, and the scan lists only result files.